The copper-lines test checks that the built copper matches the design without its breakouts and junctions. It also checks that lossless copper passes every watt and that cutting the end sections restores coupling. It says nothing about the optional capacitive stubs at the steps, which layout can now be asked to place. The suite should confirm that stubs, when the layout places any, actually improve the worst directivity over the band by about a decibel and keep return loss near 25 dB. It should also confirm that enough designs across the example boards get stubs to make that meaningful.

Today the test loops over three example boards and four sets of even-mode impedances and counts the cases it checks, requiring at least nine. For each case it compares the modelled copper to the design and checks power conservation. It also shows that the end-section cut brings coupling closer to the wanted value. Compensation is already on in the `compensate` choice, but stubs stay off unless `corrections.stubs` is set, so nothing exercises them here.

Stubs are only placed where the sizing search finds them worth at least about a decibel of directivity with return loss at 25 dB or more. So the test should check the same promise the sizing makes, not an independent ideal. I copy `compensate`, turn stubs on, lay the coupler out again, and build its copper lines losslessly. When `with->stubs` is non-empty, I compare the least directivity over a sweep from half to one and a half times f0 against the unstubbed `whole`, and check the stubbed copper's least return loss against 25 dB. Before measuring `whole` I run `delay_steps` with the calibrated kappas so its steps carry their delays. The comparison is then fair, with no stub capacitance, since stub_f defaults to zero. A small helper lambda returns the least directivity and writes the least return loss through a reference.

There are two edge cases. First, the test's band can differ from the sizing's band for synthesised designs, which use flow and fhigh, and the test steps by 0.025 f0 rather than 41 points. So I allow 0.9 dB rather than a full decibel, and 0.05 dB slack on the 25 dB return loss. Second, some designs, probably loose ones with many small steps or boards whose mode speeds differ, get no stubs at all. Those are skipped rather than failed, but I count the stubbed ones and require at least three, so the check cannot pass vacuously.

The header comment of the file should also mention stubs, since it states what the copper lines promise. Layout shape checks belong with the copper-shape tests, not here.